The window host is loaded lazily beside the executable, but that lookup and its path override belong to the window alone. A film decoder now needs the same on-demand loading. Both should share one way of being found, and a headless run that plays no film should load neither.

Today WindowModule keeps its own notion of where "zantor-window.so" lives, through setPath and path, defaulting to beside the running executable. The Xvfb test fixture calls setPath(ZANTOR_WINDOW_MODULE) to point at the built module. A second lazily loaded module for film decoding would otherwise copy this path handling. So I am moving the lookup into a shared LoadableModule. WindowModule then only names its file through kFileName and keeps run(), which still returns 1 when the module or window cannot open. I am dropping setPath and path rather than keeping them as wrappers, so that no per-module override remains.

Callers need updating. The fixture's setPath call goes. I still need to check whether the module lands beside the test binary, or whether LoadableModule provides a shared override the tests should use instead. The headless launch test should check the dynamic loader's record for the absence of libSDL2, zantor-window, libavcodec and zantor-media, while still confirming the record exists through libcairo.